The record viewer test that checks glyphs are painted in the same cells that clicks, the caret and the selection use is unreliable. A focused caret can show up as ink, and a glyph with a faint gap in its strokes is counted as two glyphs. The test should measure only the glyphs.

The test grabs the viewport as an image and scans each pixel column between top and bottom for ink, meaning a pixel whose gray value is more than 80 below the base color. Inked columns are grouped into spans. A span grows only when the next inked x sits right next to it (spans.back().second >= x - 1), so any blank column inside a glyph's strokes, such as an antialiased gap, starts a new span. The box also keeps focus when the image is grabbed, so a blinking caret can be drawn near the glyphs and be read as extra ink.

I'll clear focus before grabbing so no caret is painted. I'll also merge an inked column into the current span whenever it is less than half an advance past the span's end. The glyphs under test sit at columns 1, 64 and 126, so they lie far apart, and a gap smaller than advance/2 can only be inside one glyph. Allowing a fixed one- or two-pixel gap would depend on the font, while advance already scales with it. The assertions on the spans against columns 1, 64 and 126 stay the same.